Opening a mapping with a saved marker restores each column's target by the column's name. Recalling the correspondence restores it by the column's number. Today these are two separate, nearly identical readings of the saved CMV_M rows, and they have already drifted apart. The by-name reading takes rows in CD order. The by-number reading asks for no order at all, so when more than one saved row could match a column, which one wins is left unspecified. I want both paths to read the saved correspondence the same way and follow the same first-match rule, so that they cannot drift again.

Right now `open()` reads CMV_M with `select CD2,NAME01 ... order by CD` into a `std::map<QString,int>` keyed by name. `recallCorrespondence()` reads `select CD,CD2` with no ordering into a `std::map<int,int>` keyed by number. Both fill their maps with `emplace`, which keeps the first row inserted for a key. In `open()` that means the lowest CD wins. In `recallCorrespondence()` it means whatever row the database happens to return first. After building the map, each path walks `m_columns`, looks up the key and calls `target(c, ...)`. Each returns false when `base::read` yields nothing. Apart from the key and the ordering, the two are the same code written twice.

I plan one private helper that reads CD, CD2 and NAME01 in CD order into a vector of small records: number, name and target. It then applies the saved rows through a predicate that decides whether a column matches a row. `open()` passes a name comparison and `recallCorrespondence()` passes a number comparison. I prefer this to keeping two maps with a shared reader. A single ordered vector with `std::find_if` makes "first row in CD order wins" explicit and identical for both keys. The cost is a linear scan per column, which should not matter for a mapping table. The header needs the record struct and the helper's declaration. This file will probably need `<functional>` and `<algorithm>` if they are not already pulled in.

Several edge cases need care. Columns that match nothing are left as they were, as before. Null CD or CD2 still read as 0, and a null NAME01 reads as an empty string. That means a column with an empty name still matches such a row, the same as today. A failed read still returns false, and whatever `base::read` already does with `m_messages` is unchanged. The early `return true` when the marker file is missing stays in `open()`. The one deliberate change in behaviour is that recall now resolves duplicate numbers by CD order instead of by unspecified order.

A test should check several things. Opening with a marker assigns targets by name. Recall assigns targets by number. When two saved rows match one column, the row with the lower CD supplies the target on both paths. Unmatched columns keep their current target. A read failure makes both calls return false.